When a label prints a large memo value, the text is copied several times: into a byte stream, decoded back, and then split into a full list of wrapped lines. This wastes memory and time on big texts. The memo should hold a large text once and still print the same lines.

Right now PrintTab and PrintRtf in TVrnTVLabel fetch each printed row through memo.MemoStrings().Get(k). That means the memo has to build a TStringList holding every wrapped line, even though only a single line is needed per row. The memo is changing so that it keeps its laid-out text once in FText, together with spans in FLineSpans that record where each line lies. It will add MemoLineCount and MemoLine(Index), and MemoStrings will build its list lazily, only on first request. If these printing paths keep calling MemoStrings, they force the full list to be built, and the saving is lost.

I'll switch both call sites to memo.MemoLine(int32_t(k)). The bounds stay as they are. k is already checked against MemoLines(). MemoLine throws EListError when the index falls outside the spans, which matches how the list's Get behaves. A test should print a multi-line memo, both tabbed and RTF. It should assert that the output is unchanged and that the lazy list is never built during printing.